The window's labels take whatever sans-serif face the desktop or locale supplies. Control positions are fixed, so a taller face, such as a Japanese CJK face, cuts label text and underlines off. The status line's longest messages also do not fit in its space. The warning's dark red is too faint against the window background for small text. The labels should use one named face everywhere, the status line should fit its longest texts within its lines, and the warning colour should meet the 4.5:1 contrast that small text needs.

At present SansFont asks for a list of families: MS Sans Serif, Microsoft Sans Serif and Sans Serif. On most desktops none of the first two is installed, so fontconfig picks whatever the locale prefers for "Sans Serif". The form lays controls out in fixed twips, so a face with taller lines overflows its rectangle and the text gets clipped. I mean to name DejaVu Sans alone and keep the SansSerif style hint as a fallback. I am not trying to scale the layout to the face, because the whole form depends on fixed places. The header comment should explain why the face is named.

The status line is the Status look at 8.25 points bold, and it cannot hold its longest texts. Growing the label would break the layout, so I am adding CondensedSansFont, which lists DejaVu Sans Condensed first and falls back to plain DejaVu Sans. At 7.5 points, three lines should hold those texts. Some text may still be too long. lblErrors and lblTyping become ElidingLabel, so overflow shows cut short rather than clipped mid-glyph. The ControlRow variant needs an ElidingLabel** alternative and a SetUp overload that forwards to the QLabel one. The accessible descriptions now go through the label's SetDescription, probably because the label has to keep the full text available once the visible text is elided. The test server gains --then-send so that a long status text, such as an error line, can be triggered by hand.

kDarkRed at 192,0,0 falls short of 4.5:1 on the form background; 128,0,0 gives 4.8:1. The font test should check the exact family per control, including the condensed face and 7.5 points for lblErrors, and plain DejaVu Sans for a button and the log view.